When a fitting's width is measured on screen, picking the same point twice, or never finishing the pick, still lets drawing go ahead and prompt for placement. A screen width should be refused as a typed one is, with the usual bad-values message, before any further prompt appears.

In DrawFitting the only check before drawing is KelParamsWithinBound over m_params, which tests that the summed reach is drawable. It says nothing about whether the measured width itself is usable. When m_nScreen is 1, two equal points give a width of zero, which passes that test. An unfinished pick is not caught here either. A typed size is a whole number and 0 is refused, so a screen width should be at least one whole unit and within the bound. I will add one shared predicate, KelIsMeasuredSize, that does exactly that. The height pick in CKelCSDrawCtrl::PickHeight has the same gap, so it gets the same rule rather than its own variant.

In DrawFitting I look up L"W" with KelParamLookup. I fold that result into the existing refusal so the message box, the Print and the false return stay unchanged. The old NegativeWidth failure case, which cancelled the width and then went through placement, no longer fits. Tests should instead pin two cases: cancelling the width pick, and two identical points. Each should give the bad-values message without asking for placement.